In the CLI, running the edge enhancement or the coma correction on a window that is not a colour picture is silently ignored today. This affects a 16-bit FITS frame or a Netpbm picture. The command "succeeds" with exit 0, the picture is saved unchanged, and nothing tells the user the command did not apply. That is misleading in scripts. These refusals should behave like a real failure: exit code 1, the reason printed on stderr in the menu's words (for example "エッジ強調: 16ビットの画像には使えません。"), and no output picture written.

Today the filter CLI test treats "edge" and "coma=3,3,5" on frame.fits and pic.ppm as ordinary cases that exit 0. They are expected to leave the shown picture and the base untouched, with UndoFlg=0. So a refused filter looks exactly like a no-op. The display commands and the workspace commands (Separate, ContrastUp) are being changed to return a Status carrying a refusal message that names the command and the reason. The filter commands should follow the same pattern, and the filter tests need to pin it down.

I take those four cases out of the success table and give them their own table that pairs each file and command with the refusal text. The texts are "エッジ強調: 16ビットの画像には使えません。" and "コマコレクト処理: 16ビットの画像には使えません。" for the FITS frame, and the same two commands with "Netpbmの画像には使えません。" for the PPM. For each one I expect code 1. I expect stderr to start with "qirm-cli: " followed by the message. I check this with rfind at position 0 rather than an exact match, so any detail the command appends after the first sentence does not break the test. I also expect shown.bmp not to exist. Because earlier runs in the same test save shown.bmp, I remove it with std::filesystem before each run, which needs the filesystem include. This mirrors how the display kind-check test handles its refusals. A single table with a nullable refusal field was the other option the display test suggests. Two separate loops keep the success expectations (shown, base, undo) free of dead fields.

The remaining success cases stay as they are: highpass and blur on the FITS frame change both pictures with UndoFlg=1, gmc changes only the shown picture, and lowpass works on the PPM. The filter command code itself probably still needs to return the error instead of ok. The CLI runner also needs a look, to confirm it reports a failed Status with exit 1 before saving.